Two cursor back ends each carry their own copy of the logic that picks which fields a row write stores, rejects a blank required field, and reads memo text. The copies can drift apart. Both back ends should share one implementation with identical behavior.

Today Cursor::WriteRow holds a lambda `collect`, and PgCursor::WriteRow has its own inline loop. Both skip AutoInc fields. For a modify, both skip fields that FieldChanged reports as unchanged against the reference image. Both fail with esInvalidParameter when a required field is blank. For Blob fields, both read the memo text via ReadMemo and note its nonzero id as a used pending memo. The only real difference is the output shape. The SQL side keeps quoted column names and SqlValues, while the Pg side keeps Column(field) and PgParams, with memo text passed straight in rather than through ToParam.

I plan to add one protected CursorBase::CollectWrite. It fills a struct holding field pointers, SqlValues and used memo ids, and each back end builds its own columns and parameters from that. I store FieldDesc pointers rather than names so Pg can still call Column and ToParam per field. One change needs checking: Pg memo values now go through ToParam as a string or null SqlValue instead of a raw PgParam{text}. In Cursor the second collection, done after the stored row is fetched under the write lock, still appends into the same struct, as the old lambda appended into the same vectors. Tests should cover a blank required field, unchanged-row no-op modifies, and memo writes that clear pending memos.